An import plan can be computed today, but nothing carries it out against the collection that is currently open. Importing into the open collection should add new contacts and update existing ones as ordinary unsaved changes. Abort Changes should drop them like any hand edit.

Right now the header offers `planImport`, which turns imported contacts into a list of add or update changes under an `ExistingNamePolicy`. It also offers `fillEmptyFields` for merging. Neither of them touches a rolodex, so the plan goes nowhere when the target is the open collection. I'll declare a function that takes the plan and a `clsRolodex` reference. For that, a forward declaration in the header is enough, and the implementation file includes the real class. The function walks `plan.changes`: an Add goes through `AddNewAddress` and anything else through `UpdateAddress` by name. Routing through those existing rolodex calls, rather than writing records some other way, probably makes the import count as unsaved and discardable, just like an edit. Refilling the name list is left to the caller, and I'll note that in the header comment.

The test should open a file holding Ann, check that nothing is unsaved yet, then plan Ann plus a new Bob with FillEmptyFields, reading existing records from the rolodex. After applying, it should pin down five things: unsaved changes are now reported, there are two records, Ann's empty field is filled while her address is kept, Bob is added, and no message boxes appear.